A static control that shows an icon should draw nothing once its icon is cleared with STM_SETICON and a null handle. The test for icon drawing covers only the drawing itself, not the clearing. It should pin down that the old icon does not linger. A stale image on a dialog misleads the user.

The icon test in StaticTest draws an icon at its own size in the `corner` control and a centred disc in a second control. It then checks pixels: the icon's ink, the face colour to the right of the icon, and the disc at its centre. Nothing checks what happens when an application takes the icon away. Programs commonly send STM_SETICON with a null handle to blank a status icon. If the control keeps the old handle, or skips repainting when the new one is null, the previous image stays on screen.

I'll extend the same test instead of writing a new one, because the control and the pixel coordinates are already set up there. After sending STM_SETICON with 0 to `corner`, I pump messages so any invalidation gets painted. Then I check a pixel inside the icon area, at 10 + 4, 10 + 16. That pixel should be kFace. If the control code fails this check, its null-icon path needs a look.